Several UI test files each carry their own private copies of a CJK-character check and of a routine that gathers every text a window tree shows. The copies have drifted apart: one CJK check also accepts a supplementary-plane range and the others do not, and only some text collectors include notebook page titles. The tests should share one definition of each, so that all of them check the same thing.

This admin-job test file defines its own HasCjk, which walks a wxString and reports any code point in 0x2E80–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF. It also defines its own CollectTexts, which takes titles from top-level windows, values from text controls and rows from item containers, falls back to labels for everything else, adds book page texts, and recurses into children. The room dialog test has a near-identical CollectTexts that skips book pages, and the main-frame test has its own HasCjk. I want a single version in the ui_test support header, so each copy can be replaced by a using-declaration.

The shared CollectTexts should be the superset, meaning the book-page variant from this file. Dialogs tested elsewhere then also get their page titles checked for stray CJK text. The shared HasCjk should call test_support::HasCjk on the wide string, so the wx tests and the plain resource tests use the same ranges. The header then needs wx/bookctrl.h, wx/textctrl.h and wx/toplevel.h. The existing assertions in this file should behave as before, unless the ranges in the shared check differ. That still needs a look.